When a MySQL/MariaDB server refuses the connection, or there is no way to it, the error thrown at login shows only the engine's own text and does not say which server or port was tried. The error should name the server as host:port, with the port defaulting to 3306, and keep the engine's text, matching how other connection faults already name their server.

In the MySQL session's connect path, a failed login is already rewritten in two cases: a timed-out connect gets ConnectTimedOutText, and CR_PLUGIN_NOT_ALLOWED gets LoginRefusedText. Any other error, including a refused or unroutable connection, is thrown as the raw engine error. That error has no host and port, so someone reading the log cannot tell which server failed. I classify the error with SqlFaultOf(SqlFamily::MySql, error) instead of listing CR_ codes again here. That way the wording follows the same classification that already decides retries, and it matches what the MsSql session does for Unreachable. The text itself goes in a shared SqlUnreachableText next to SqlLostText, so every engine prints the same "Сервер БД %1 не принял соединение: %2" form.

The server is the host plus c.port, or 3306 when the port is not above 0, because libmysql then uses its default. The native code and sqlState stay as they were, so SqlFaultOf still yields Unreachable on the rewritten error. The connection is still closed and conn_ nulled before the throw. The login-fault test should check that a MySQL Unreachable case's text starts with "Сервер БД 127.0.0.1:<port> не принял соединение: ", taking the port from the case's Port= setting.